The test StopEndsTheRunAndLeavesNothingBehind is flaky. Its stopper thread calls RequestStop after a fixed 300 ms sleep. On a slow machine the stop can land before the contestant stage has started, so the test does not check what it claims to. The stop should reliably arrive while the contestant is running.

Today the stopper thread sleeps a fixed 300 ms and then calls comparison.RequestStop(). Whether that falls inside the contestant's stage depends on how long the earlier process starts take. The contestant is the "linger" fixture, given a path under dir and 60000. When starts are slow, the stop hits an earlier stage, and the test no longer shows that stopping mid-contestant ends the run and leaves no lingering child. A longer fixed sleep would only move the race and slow every run.

The better signal is what the contestant does itself: it prints its child's pid. So the stopper can poll scratch()/Output.txt through test::ReadFile, every 10 ms, until the file holds a newline. The loop is capped at 3000 iterations, about 30 seconds, so a broken fixture still leads to a stop and the test cannot hang. I still need to confirm that Output.txt is where the contestant's stdout ends up. A newline is the right marker, since it means the pid line is complete.